The audio-mode predictor is about to accumulate its error sums in narrower arithmetic, but the existing archive tests would not notice if those sums overflowed. Our writer and reader share the same predictor, so a round trip through them agrees even when both are wrong. I want a test that builds audio-mode archives from data that drives the prediction errors near their maximum, for one to four channels, and checks that an independent extractor recovers the original bytes.

Today each channel's predictor keeps eleven 32-bit error counters and adds `absolute(e ± term)` into them every byte. `audioAdapt` clears them after choosing a step, whenever `byteCount & 31` is zero. I'm replacing these counters with two eight-lane 16-bit vectors, `errorsDown` and `errorsUp`, so the sums have to fit 16 bits between resets. The argument rests on the comment: a term is at most 255, and the error is `int8(delta) * 8`, at most 8 × 128 away. Over 32 bytes that probably stays well under 65536. If I'm wrong, the step choice changes, and our writer and reader change it identically. Only an outside reader like unar would then decode different bytes.

So the test compresses a 40000-byte buffer in forced audio mode for each channel count from 1 to 4. The first half is a full-scale square wave alternating 0x00 and 0x80, so the early deltas sit at 0x80. The second half is random data, which keeps the error terms large in a less regular pattern. For each archive the test runs unar with `-D -f` into its own output directory and expects it to exit with status 0 and reproduce the buffer exactly. It also extracts with our reader and compares, so both readers are checked against the same original. If unar is not installed the test skips rather than fails, like the neighbouring peer test. `SCOPED_TRACE` on the channel count tells me which layout broke. I need `<algorithm>` for `std::copy` and `<string>` for `std::to_string`.